The test support's JPEG encoder duplicates the sample encoder's libjpeg setup. It should reuse the sample encoder. Today the sample encoder always writes a pixels-per-inch density, so the test fixtures would gain density metadata they never had. There needs to be a way to encode a JPEG that leaves the library's default density untouched.

Right now encode_jpeg(picture, quality, ppi) in the sample encoders sets density_unit to 1 and writes the cast ppi into X_density and Y_density every time. The test support copy of the encoder never touches density, so its output keeps whatever jpeg_set_defaults chose. I want the test helper to build a sample::picture and delegate, passing 0 for ppi. For that to give the same bytes as before, a non-positive ppi has to mean "keep the defaults". So I'll guard the density assignment with ppi > 0. That is simpler than adding a separate overload or a flag, and a negative value would make no sense as a density anyway.

Callers that pass a real ppi see no change. I should probably check whether any caller passes 0 on purpose and expects a zero density to be written. A test should pin down two things. With ppi 0, the JFIF header should match what jpeg_set_defaults produces. With a positive ppi, the header should carry unit 1 and that density on both axes.